The rule for which pitch-increment buffer an oscillator's slots follow (the modulation's buffer when the synth has one, otherwise the synth's own) is written out twice: in the oscillator audio effect and in the joint phase run in the oscillator effects. The two copies can drift apart, so the per-slot path and the joint path could read different pitches. Both should share one definition.

Today COscAudioEffect::_PitchBuffer asks m_synth->GetIModulation() and, if that is non-null, returns that modulation's GetPitchModulation(m_osc). Otherwise it falls back to m_synth->GetPitchModulation(m_osc). COscEffects::_RunPhasesJointly spells out the same choice inline, and it calls GetIModulation twice to do it. That second copy is the reason it also needs the IModulation include. If one copy ever changes, for example to prefer another buffer, the joint run would step phases on different increments than the single-slot path, and it would do so silently.

I could make _RunPhasesJointly call into a COscAudioEffect member, but COscEffects holds only m_synth and m_osc, not an effect instance. So I'm adding a free function that takes the synth and the oscillator index, declared in the shared DSP header next to Frac. _PitchBuffer becomes a one-line wrapper around it, and COscEffects calls it directly, which lets that file drop the IModulation include. Behaviour should not change. A test should check that both paths return the modulation's buffer when a modulation object exists, and the synth's own buffer when it does not.